The music list model carries its own copy of column-header text handling and the alternating row background and row height, the same boilerplate repeated in the call, notes, recording and voicemail models. Keeping these copies in step is error-prone. The header titles, row colours and row heights should come from one shared place. Each list must look and behave exactly as it does today.

Today ItemModelMusic::headerData returns a title for Name, Modified, Duration and Size only for Qt::DisplayRole, and it ignores orientation. ItemModelMusic::data ends its role switch with cases of its own. Qt::BackgroundRole gives kPaleBlue on odd rows and kWhite on even rows. Qt::SizeHintRole gives QSize(0, 28). The default case returns an empty value. The other list models hold the same pattern with light grey and a height of 25. I want shared helpers in the model-cells code: one that maps a title list, section and role to a header value, and a row-style object for each palette that answers background and size-hint requests by row index. That way music uses the blue style and the others use the grey style. With the role handling gone from each model, QSize is no longer needed there.

Several points need care. The title list is indexed by section, so its order has to match the column enum. I should check that Name, Modified, Duration and Size are 0 to 3, and that a section outside the list gives an empty value. Music answers the header for both orientations, unlike the other models, which check for Qt::Horizontal. I keep that and note it in a comment so nobody "fixes" it by accident. Every case left in the switch must still return, so only the roles that no remaining case handles reach the shared style. Tests should pin down the header text for each section under DisplayRole, an empty value for other roles and for out-of-range sections, the background colour by row parity, a size-hint height of 28, and an empty value for unrelated roles.